In the prayer settings tab, the latitude and longitude fields give no hint of which sign means north or east, so users may enter the wrong sign. The quiet-after-prayer checkbox label is also long and wordy. The coordinate fields should explain the sign convention, and the checkbox label should be short and clear.

In buildPlace, latitude_ and longitude_ come from makeDegrees with ranges of 90 and 180. They have no tooltip, so nothing tells the user whether southern latitudes or western longitudes are negative, and a wrong sign silently shifts the computed prayer times. I am adding an Arabic tooltip to each field right after it is created: "positive in the north" for latitude and "positive in the east" for longitude. A tooltip does not change the layout. Using a prefix or suffix on the spin box instead would change the displayed value and probably the width of the degrees row. I am keeping the tooltips in Arabic so they match the rest of the tab.

In buildQuiet, the current checkbox text ("do not show the reminder after the prayer time has entered, for a duration") runs long next to quietMinutes_ in the same row. I am replacing it with a shorter phrase meaning "no reminder after the adhan for". The object name quietAfterPrayer stays the same, so tests that look the widget up by that name still work. Any test that checks the exact label text probably needs updating. A test should check that both coordinate widgets have a non-empty tooltip.